The form skinner installs its window procedures by hand. It swaps GWLP_WNDPROC on the form and on the MDI client, keeps the old procedures in raw fields, and finds itself again through a window property. The popup menu skinner repeats the same pattern, and each copy handles destruction, Unicode versus ANSI, and exceptions in its own way. Move the form and MDI-client hooking onto the same shared subclassing path the toolkit offers. Skinned forms should keep their current behaviour when skinned, unskinned or destroyed, and the caption-button tests should stop relying on fixed waits.

Today `subclass()` puts `this` into the "QsWinSkinForm" property and swaps in `FormWndProc`, choosing `SetWindowLongPtrW` or `SetWindowLongPtrA` by `IsUnicode`. `FormWndProc` finds the skinner with `FromWindow`/`GetPropA`. It falls back to `DefWindowProc` if there is no skinner or `oldProc_` is null, and it swallows any exception with a return of 0. The MDI client gets the same treatment through the ANSI calls only. `MdiClientProc` is odd: it looks the skinner up on `GetParent(hwnd)`, the frame, even though `InitSkin` also sets the property on the client. Teardown lives in three places. `restoreProcedures` writes the old pointers back and removes the properties, and both `dispatch` and `mdiClientMessage` have their own `WM_NCDESTROY` blocks that unhook and chain by hand. The popup menu skinner holds yet another `PopupProc`/`oldProc_` pair. Every copy is a chance for the Unicode choice, the property cleanup or the destroy order to drift apart.

I want one owner for "this window's procedure is ours", so I'm replacing `oldProc_` and `oldMdiProc_` with two `win::Subclass` members, `subclass_` and `mdiSubclass_`. `Install` takes the window, a kind and a member lambda, either `dispatch` or `mdiClientMessage`. `CallPrevious` replaces the hand-written `CallWindowProcA/W` calls in `passOn` and in the MDI `pass` lambda. `Installed()` replaces every `oldProc_ != nullptr` test: in the destructor, `InitSkin`, `startHoverTimer` and `Unskin`. `Restore()` replaces the restore block in `restoreProcedures`. That makes `FormWndProc`, `MdiClientProc`, `FromWindow` and `kSkinnerProp` dead, so they go. The helper probably picks the right character set itself; that needs a check in its implementation before I drop the `IsUnicode` branching.

I considered keeping the static procedures and just sharing a lookup function. That would still leave each class owning the raw pointer swap and its own `WM_NCDESTROY` unhook, and those are exactly the parts that go wrong.

Destruction needs care. The old form path set `State = fsUnskinning`, called `ReleaseOnDestroy`, chained to the old procedure, and only then set `fsDestroyed`. I keep the first two steps in `dispatch` and then just `passOn`. The `fsDestroyed` step moves into the on-destroy callback given to `Install`, which the helper should run after the message has gone down the chain. I need to confirm it really runs after `CallPrevious` and not before. The MDI `WM_NCDESTROY` case disappears entirely, which is only correct if the helper unhooks itself on that message. I'll verify that too. `restoreProcedures` keeps its order: the toolkit `SetWindowProc` hook first, then the form, then the MDI client. I'm adding a short comment so nobody reorders it.

Exceptions change hands. The old static procedures turned any throw into a return of 0, and presumably the helper now takes that role for the two window procedures. The toolkit-level hook had no guard at all. So I'm splitting `toolkitHook` into a guarded wrapper around a new `toolkitMessage`. If our handling throws, the message falls through to `oldWindowProc_`, so the form's own method still sees it and it isn't silently eaten. The header also needs the include, the new members and the removed static declarations. The popup menu skinner should move to the same helper, with a `message` member in place of `PopupProc`.

For tests, the existing skinning, unskinning and destroy coverage should pass unchanged. That means the caption-button flow has to hold up: minimise, maximise then restore, and close destroying the window. Those checks currently sleep a fixed `PumpFor(300)` and then assert, which is timing-dependent once the message path shifts. I'll switch them to `PumpUntil` on `IsIconic`, `IsZoomed`/`!IsZoomed` and `!IsWindow`, capturing the `HWND` first because the skinner may be gone by the close check. I'll keep the posted `SC_MAXIMIZE` assertion and the final `swNormal` check.